Square wave has only been checked against the reversible net-peak formula at the default rate constant. I want a check that a finite but fast rate, ks = 1 cm/s, still gives that net peak. This would show the square wave solution handles finite electrode kinetics, not just the reversible limit.

The closed-form case table already compares PeakCurrent against SquareWaveNetPeak(a, 121) for the default pulse and for Epulse of −10 mV and −100 mV, all at the default ks(1). None of them sets a finite rate, so nothing checks that square wave solves the convolution equation over the waveform when kinetics are finite. At 1 cm/s the couple should be fast enough that the net peak matches the reversible superposition. I am probably safe giving it a tight window of 0.998 to 1.002, narrower than the 0.98 to 1.02 used for the Epulse cases. A much slower ks would need a quasi-reversible reference rather than this formula, so I am not testing that here.

The same check belongs in the validation report's Rows(), with an explanatory note. There it takes the point count from run.count() instead of the fixed 121. The header comment that describes the ohmic drop also needs revising. It should say square wave now solves the drop at each point from the current that point produces, like DC, normal pulse, the rotating disk and the sweeps. Only differential pulse keeps shifting each point by the previous point's stored current.